The results page cannot show what a quick scan finds on an exFAT volume. FAT and NTFS scans list their folder tree, the files in each folder and which records are deleted. exFAT has no such support, so a recovered exFAT volume shows nothing useful. exFAT results should appear the same way, with the same deleted marking.

Every folder's full path is also built while the tree is walked, even for callers that never use it. Each folder should instead know its parent folder, and its path should be built only when a caller asks for one.

Today `list_result_folders` handles FAT, NTFS and the signature engine, and `fill_file_list` and `record_is_deleted` cover the same three kinds. The FAT and NTFS walkers push each folder's path along in the pending stack and concatenate `current.path + '/' + name` for every folder found. `signature_folders` builds `'/' + name` for each type folder. The session now owns an `exfat_recovery_c`, and an exFAT volume is no longer expected to end in `engine_none`. So this file has to learn how to turn exFAT nodes into folders and files. Without that, the new engine's results have nowhere to go.

I'll write the exFAT walker in the same shape as the NTFS one. It finds node 0 in `engine.nodes()` and pushes a "/" root. It then walks the children depth-first, with `below` reversed onto the stack so the engine's order is kept. A `seen` set guards against loops. It keeps only children that have `exfat::attr_directory` set and `has_files`, so empty branches don't clutter the tree. `exfat_files` lists the non-directory children of the chosen folder's key. `exfat_record` maps the node to a `recovery_item_s`. The engine keeps `modify_ms` and `create_ms` in milliseconds, so they are divided by 1000 for `date1` and `date2`, and `overwritten` is turned into a bool. `record_is_deleted` gets an `engine_exfat` case that tests `exfat_attr_deleted`.

The path strings are the other half. Building a QString per folder during the walk is wasted work for callers that only need the tree. I could keep carrying strings and add a flag to skip them, but a parent index is more useful. It describes the tree directly, it is cheap, and every path can be derived from it. So the pending entries carry the folder's position in `folders`, and each folder records `parent = current.index`. Signature folders get `parent = 0`, under the root. `list_result_folders` then takes a `folder_paths_e`. With `with_paths` it fills each path in one forward pass from its parent's path. That works because every parent is pushed before its children. A folder with a negative parent gets "/". A folder whose parent is the root gets `'/' + name`, which avoids a double slash. `result_folder_path` does the same on demand by climbing parents and prepending names. Its step count is only a guard against a malformed chain.

Edge cases: the root entry is assumed to have a negative `parent` by default. That default and the new enum live in the header, which I still need to update along with `engine_exfat` and `exfat_attr_deleted`. A missing root node in `nodes()` returns an empty list, as before. If an index passed to `result_folder_path` is out of range, the loop does not run and the result is "/".

Every caller of `list_result_folders` has to pass a paths choice now. Callers that read `folder.path` need `with_paths`, or they should switch to `result_folder_path`. That needs a look across the recovery window and the tests.

Tests should check several things. The FAT and NTFS paths with `with_paths` must match the strings the old concatenation produced, root included. `result_folder_path` must agree with them for every index. An exFAT image should list its directories in engine order. Directories without files should be left out. Deleted exFAT entries should be marked by `record_is_deleted`. The recovery page test's unsupported-filesystem row should use a filesystem that still has no engine, since exFAT now gets one.